Headers in the archive code are included by bare names like "block_format.h" or "file_selection.h", which depend on directory-relative lookup and hide which layer each header belongs to. Many generic utilities also sit under vor/driver even though the archive code relies on them. Every include should name its owning module explicitly.

Right now this file includes its own header and its siblings by bare name. It reaches utilities like file_creation, messages, run_config and system_calls through vor/driver. The bare names only resolve because the files share a directory. Putting driver in those paths suggests the archive layer depends on the driver, which is misleading for low-level helpers. I'm moving to fully qualified paths: vor/archive for archive-side code, vor/format for block_format and file_header, vor/select for file_selection, and vor/base for the shared utilities. I could just add include directories and keep the bare names, but that would keep the ambiguity this is meant to remove.

The sibling sources need the same rewrite, and so does anything else that includes these headers. The build's include roots and the file moves still need a look. Some of those files keep bare includes like "file_tree.h" and "run_program.h", and those will need checking. The test is a clean build from the project root with no per-directory include paths.